A record's lists and long tables look right on screen: list items show their markers, such as the Chinese "一、" and "二、", and a table's header row repeats at the top of each page it runs onto. Nothing yet confirms that the PDF a record prints to carries the same. A reader who opens or searches that PDF should find the markers and every repeated header as real text, not miss them. Paper has to match the screen, and this should stay true as the code changes.

The existing HeaderRows tests check layout only. They measure caret rectangles against `bodyTop` on the page to show where header rows land, and the list tests check markers in the document model. None of them looks at what `ExportPdf` writes. List markers and repeated header rows are produced by the editor's own layout, not stored as plain text in cells and blocks, so they could be missing from the PDF while the screen looks correct. I still need to look at the export path to see whether it draws through the same layout that adds them.

I want to test what a reader actually gets, so I will pull the text out of the exported file with poppler's `pdftotext` rather than inspect internal painting calls. Many machines do not have that tool, so the test finds it with `QStandardPaths::findExecutable` and skips if it is absent instead of failing. It writes into a `QTemporaryDir` and waits up to 60000 ms for the process. The setup builds a `vitalSigns` table with one header row and 110 rows. After the table it adds two paragraphs, "主诉" and "现病史", selects both blocks and applies `ListMarkers::Chinese`. Both that call and `ExportPdf` must return 0.

The test should pin down two things. First, the header text "时间1" appears exactly three times. With this editor's page size the table probably spans three pages, so that is the original header plus two repeats. Second, each of "一、", "主诉", "二、" and "现病史" appears exactly once. `pdftotext` chooses its own reading order, so a marker can come out apart from its item. For that reason I count each piece separately and do not match "一、主诉" as one string. If the test fails, the export path is what needs fixing.